The company-settings dialog still exposes its widgets and handlers under generic numbered names: Text, Label, Command1, Command2, Command1_Click and Command2_Click. Callers and tests have to know that Command1 is OK and Command2 is cancel. The members should have names that say what each one is. Behaviour and the buttons' object names should not change.

Right now frm設定会社 keeps its sixteen line edits in a std::array called Text, indexed 1…16 with slot 0 unused, and their captions in Label. Its two buttons are Command1 ("ＯＫ") and Command2 ("中止"), and their handlers are Command1_Click and Command2_Click. I'm renaming these to boxes, captions, okButton, cancelButton, confirm and cancel. I'm keeping the 1-based indexing so that boxes[n] still means box Textn. Changing that would disturb the Box table numbering, AdminCodeBox and every test that indexes by number. I'll record the old names in comments so the mapping back stays easy.

The object names "Command1" and "Command2" must stay as they are. Tests find the buttons with clickButton(&d, "Command1"), and other code probably does the same. So only the C++ member names change, not setObjectName. Every use has to move over: the constructor's layout, connect and setTabOrder calls, changed(), the definition of Command1_Click, and the tests that reach into screen.Text and screen.Command1. Other callers still need a look. The existing tests, once renamed, should pass unchanged and pin down that behaviour is the same.